The decision of what the program is, whether a CGI request, a FastCGI server or an operator's tool, is made in two places today. It should be made once from the command line and environment. The tools' general help should list the FastCGI server's options from the text kept beside those options, so the two never drift apart.

Today this header exposes IsOperatorCommand, which returns true when argc is at least 2 and no CGI variable is set, and an argc/argv overload of RunOperatorCommand that copies argv into a vector and uses the standard output. The launch-mode reader has its own lmOtherCommand case. That case hands any option it does not recognise back to the caller, which then asks IsOperatorCommand again. So the "is this a tool" rule lives beside the tools, and the FastCGI options are parsed elsewhere. The general help also repeats the FastCGI usage text by hand.

I'll let the command-line reader own the decision. It gets an lmTool mode whose ToolArgs name the tool, and main.cpp passes those ToolArgs to the vector overload. Both IsOperatorCommand and the argc/argv overload go away. The header comment should point to cgi/CommandLine.h. The help is built from three pieces: the tools' lines, kFastCGIOptionsHelp, then the "OPTION --help" line. The "what makes a tool" cases (bare name, --bogus, q=test, a CGI variable set) move to the command-line test. Here I keep only the wrong-arguments refusal test.